When an update downloads and verifies correctly but the install step afterwards fails, the user sees "Download fehlgeschlagen!", yet the downloaded program and its install script can stay behind in the program's folder. Nothing will ever use them, so they just litter the folder and may confuse a later update. Files left after a failed install should be removed, unless a script this process already started is still waiting to install them. A few wrapped lines in this source also need re-wrapping to the project's line length.

In FileDownload_Finished the signature check, commitDownloadedFile and installDownloadedProgram are chained in one condition. Any failure goes to the same else branch, which calls discardPartialDownload and shows the error. That probably only deals with the partial file. So once commitDownloadedFile has moved the data to m_files.downloadedFile and the install step then fails, the committed program stays on disk. So may m_files.scriptFile, if the install step got far enough to write it. The single condition can't tell me whether the commit succeeded, so I split it: a `committed` flag holds "signature valid and commit succeeded", and the success branch tests committed together with installDownloadedProgram.

In the failure branch I remove downloadedFile and scriptFile only when committed is true and startedScripts() does not contain scriptFile. The comment near the top of the file says a waiting script started by this process installs whatever is at its paths. If an earlier attempt in this session already launched a script for the same file, deleting its inputs would break that pending install, so I leave them alone. When the commit itself failed, I don't touch downloadedFile either. It may belong to an earlier download that a script is waiting on, and the commit step probably handles its own cleanup, though I should confirm that. The message stays the same: "Download fehlgeschlagen!" for a valid signature, otherwise verificationFailureText(check).

The other edits only re-wrap lines to the line limit: the none_of lambda in isShowableVersionText and the icon choice in VersionDownload_Failed. Behaviour does not change there. Tests should cover three cases. An install failure with no script started leaves neither file. An install failure while a script for that path is already running keeps both. A signature failure never removes downloadedFile.